Several places in the codebase walk a tree by hand, each with its own stack. That includes the count printer in the test-tools console, the page size estimate, and the item counter. Each one keeps its own pending stack and encodes its ordering tricks ad hoc. In the console printer, for example, a null sentinel marks the blank line that closes a parent's children. These loops are hard to read and easy to get subtly wrong. I want the console's count printing to use the shared tree-walking utility. Its output must stay exactly the same: the same indentation, the same blank lines around children, and the same order.

Today `append_item_count` keeps a vector of (counter pointer, level) pairs and pops from the back. A null pointer is pushed as a sentinel that means "emit an empty line". When it pops a real node, it prints the line at `level * kIndentPerLevel`. If the node has children, it also prints a newline, pushes the sentinel, and then pushes the children in reverse so they come out in order at `level + 1`. The net effect is a pre-order print in which a parent is followed by a blank line, then its subtree, then another blank line. The logic works, but the sentinel trick hides the intent.

The shared `TreeWalk` in kerfa_content utils reports Enter, Leaf and Exit events with a depth, which matches that structure directly. A counter with children becomes Enter, where I print the line plus a newline. Exit prints the closing newline. A counter without children is a Leaf and prints only its line. To plug into the walk, I define a small shape type inside the anonymous namespace. Its list type is the existing `std::vector<const Count*>` from `children_of`, and it returns `std::nullopt` for childless counters so they are reported as leaves. I reuse `children_of` rather than writing new traversal code so the child order does not change. I still need to check how the walk treats a node that has children but whose child list comes back empty.

The walk's depth probably starts at zero for the root. The caller's `depth` argument acts as an offset, so the indent becomes `(depth + step->depth) * kIndentPerLevel`. I still need to confirm that `step->depth` for the root is in fact zero, or the indentation will be off by one level. The root is passed in as a one-element list. `<utility>` is no longer needed, but `<optional>` and the tree_walk header are.

A test should feed in a nested count table and compare the output byte for byte with the old output. It should cover a leaf-only root, a root with one level of children, and a deeper tree, and it should call with a nonzero starting depth. The points to pin down are the blank lines after Enter and at Exit, and that sibling order is preserved.